The forked loop in ForkFor counts in size_t but casts each index back to the caller's type before calling the body. For int-indexed sparse products that narrowing still sits on the hot path. The body should be handed the size_t counter directly, so forked products keep the speed of a size_t index.

Today ForkFor turns n into a size_t count, clamping anything not above zero to 0. It runs an OpenMP static loop over that count and calls body(static_cast<Index>(i)). The comment says an int counter made the forked products about a third slower on six threads. The cast still gives every body invocation an Index, which for int-indexed callers probably brings back the narrowing and the 32-bit index arithmetic inside the body. I will pass i as a size_t and reword the comment to say the body receives a size_t too.

Another option is to keep the cast and fix each body. That would mean doing the same work at every call site, so I prefer the single change here. Bodies now get a size_t and not Index. Every lambda passed to ForkFor, and to whatever forwards to it, needs a look. Those taking Index convert implicitly, which may bring back the cost or trigger narrowing warnings. Those taking auto change type silently, which matters for mixed signed/unsigned comparisons in their loops. Tests should pin down that every index from 0 to n−1 is visited exactly once, that a negative or zero n runs nothing, and that results match the serial path.